The lock-free getters answer from a receiver's cache without taking its device lock, but while another thread is writing, they can return a mix of old and new data. The EEPROM image, band edges, capability byte and device path can come back half-updated. GetPath2 hands out a pointer into the live slot, which can change under a caller that reads it later. These getters should still not wait on the device, but every answer must come from one consistent state of the slot. The string from GetPath2 must stay stable after the call returns.

Today the read paths go through Peek, which returns the slot pointer without the device lock. The header comment promises only that each field is read once and that a change under way may or may not be seen. That holds for a single word like the frequency. It does not hold for GetEeprom and ReadBands, which memcpy the whole LX_Q7_EEPROM, or its 32 bytes of band edges, out of the slot. It also does not hold for GetPath, which scans devicePath for a terminator and then copies it. A writer storing a new image or path in the middle of either copy leaves the caller with bytes from two states. GetPath2 is worse: it returns s->devicePath itself, so the caller sees whatever the field holds whenever it finally reads it. Even the plain-pointer field writes, such as the simulated branches of WrCalib and WrCalib2, do not tell a reader that a write is in progress.

Taking the device lock in the getters would fix consistency but throw away their purpose. Apply's comment says the unchanged value answers from the cache without waiting for a request under way. I will instead put a seqlock beside each slot, in the library's per-receiver local state. Writers already hold the device lock, so they only need to bump the sequence around their stores. Readers retry while a write meets them. I will add a small ReadCached helper that does the Peek and runs a read functor under the seqlock. It returns an empty optional when the receiver is not open here. The functors read through LoadSlotField and LoadSlotBytes and copy their result out, so nothing is read from the slot after the sequence check.

On the write side, each setting store goes through one Store(index, row, value) that wraps row.store in a write section. Apply, ReadBack and GetSetting's read-back all use it. Tune, SetFreqAsync, SetFreqPipelined and GetSSPipelined now store the frequency with StoreSlotField directly; they will go through Store with the frequency row instead. For that, the row constants and Narrow move from the settings section's anonymous namespace up to the top one. The simulated calibration writes in WrCalib and WrCalib2 become StoreSlotBytes and StoreSlotField under a write section. Outside this file, MakeFreeSimulated, ReadEeprom and the clock and second-IF writes in ConnectDevice need the same treatment. Otherwise a reader would miss those writes.

On the read side, I will route Apply's skip-unchanged test through ReadCached, treating a missing receiver as "not unchanged". GetSetting's lock-free tail reads an optional inside the optional. The outer one is empty when the receiver is not open; the inner one is empty when the row is not fitted. Both cases return row.none, and the unknownIsNone check stays as it is. IsUsVersion loads only the capabilities byte. ReadBands and GetEeprom take a copy of the whole image, then memcpy from the copy.

The path needs its own care. I will copy the full kDevicePathSize array and force the last byte to '\0'. A field filled to its end then comes out one short, just as the current memchr fallback does, and strlen becomes bounded. GetPath keeps its length check against the string plus terminator. For GetPath2 the answer must outlive the call, so I will keep a thread_local array of copies indexed by receiver, index minus one. The returned pointer is that thread's own copy, valid until its next call for the same receiver. That is a narrower lifetime than before, and worth noting for callers.

A test should run a writer that alternates between two distinct EEPROM images, and two device paths, against readers calling GetEeprom, ReadBands and GetPath. Every answer must equal one of the two whole states. It should also check that a GetPath2 pointer keeps its text after the slot's path changes, that an unterminated path is cut one short, and that closed receivers still return 0, nullptr, or 1 for IsUsVersion.